Only the mass-spectrum data object can be narrowed by kind from a generic IMassPlotData pointer. There is no matching way to get a chromatogram object, so callers have to check the kind and cast by hand. Both kinds should support the same checked narrowing, with const access, and optionally report the result through an output pointer. A wrong kind or a null input should give null.

Today TMassSpecDataObj::cast static_casts the IMassPlotData to TMassDataObj, checks kind() == MassSpectrum, and returns the derived pointer or null. A const overload sits beside it. TChromatogramDataObj has nothing equivalent, so code holding a chromatogram behind the interface probably repeats the kind test itself. I'll give TChromatogramDataObj the same pair: a mutable cast checking kind() == Chromatogram, and a const overload that const_casts and forwards. I'll also add an optional out parameter, defaulted to nullptr, to both mutable casts. Existing one-argument callers keep compiling, and callers that want to fill an existing pointer variable can do it in one call. When out is given it always receives the result, null included. That way a stale pointer is overwritten on a mismatch instead of kept.

The test should pin down several cases. A wrong kind returns null and nulls the out pointer. A matching kind returns and writes the same address. A null input yields null and writes null. The const overload narrows a chromatogram and rejects it for spectra. A null pointer need not be cast to IMassPlotData* explicitly, since with an out pointer the overloads are not ambiguous.